The benchmark works out the clipped, on-screen rectangle of each background tile in two places: the coverage check on the background fixture and the span-fill frame benchmark. Each one does its own copy of the same max/min arithmetic against the surface offsets and the frame size. If the two copies ever diverge, the coverage figure stops describing the pixels the span-fill benchmark paints, and the comparison between benchmarks is quietly wrong. I want a single definition of a tile's visible part on the background, used by both, and the measured behaviour left as it is.

Today Coverage() loops over the 3 by 5 tile grid. For each tile it computes x0 and x1 from col * Tile minus Surface.OffsetX(), clamped to 0 and FrameWidth, and y0 and y1 from the row and OffsetY() in the same way. It adds the area when x1 > x0 and y1 > y0. BM_Frame_SpanFill copies this arithmetic almost exactly. The only difference is that it reads the offsets once into ox and oy before the loop, instead of calling the surface inside it. It then memsets each row of the clipped rectangle through a volatile function pointer, using a length of max(x1 - x0, 0). The two copies have to agree, or the coverage ratio stops describing what the span benchmark actually does, and nothing enforces that agreement.

The fix is to move the rectangle computation onto TBackground, which already owns Surface and the tile layout. I'll add a small struct with X0, X1, Y0, Y1 as int64_t and a const member that returns it for a given row and column, treating it as half-open and empty when X1 <= X0 or Y1 <= Y0. Coverage() then keeps its own emptiness test and area sum. The span benchmark keeps its row loop and its clamp of the length to zero, because its row loop already handles an empty vertical range and only the width needs guarding. I'm choosing a struct over four out-parameters or separate x and y helpers because a tile's visibility is one rectangle, and both callers use all four values together.

There is a cost question. The span benchmark now calls the method for every tile in every iteration, and each call reads OffsetX() and OffsetY() again. These are probably trivial inline accessors, and the method is defined in the class, so the compiler should inline it and the cost should be negligible. This is timed arithmetic next to the fills, and the fills go through a volatile pointer anyway. The ox and oy locals in the benchmark become unused, so they go away.

The edge cases are unchanged. Tiles fully off screen produce an inverted range, and the existing guards skip them. Tiles partly off the left or top are clamped to 0, and tiles partly off the right or bottom are clamped to the frame size. The int64_t promotion happens as in the old span-fill code, since col * Tile is computed and then converted by the subtraction of the int64_t offset just as there.

To check the change, Coverage() should report exactly the same value as before for the art map in use. It should stay 1 when the tiles cover the view without overlap. The span-fill benchmark should write the same bytes it wrote before.